The script panel uses the stock generic code editor, so it has no script-specific editing behaviour beyond syntax colouring. Script editing should feel tailored to our scripting language. The centre column layout should also fit around a controls area whose height the caller chooses, not one it works out itself.

Right now codeEditor is a plain juce::CodeEditorComponent built on scriptDocument with our ScriptTokeniser. The tokeniser only gives colouring. Any editing behaviour I want for scripts, such as key handling, has to live in an editor subclass. Patching it in from the outside with key listeners on the parent would be fragile. So I am adding a subclass in its own header and changing only the member's type. It keeps the same constructor arguments (document and tokeniser), so wrappedEditor, wrapButton and codeViewButton stay as they are. Any code that treats codeEditor as a CodeEditorComponent should still compile, but that needs a check.

layoutCentreColumn also takes a controlsHeight now. The height is then decided once by the caller rather than inside the column layout, which probably keeps the code-only and normal views consistent. Every call site of layoutCentreColumn has to pass the value. A test should confirm that typing, undo and tokenising in the new editor work as before, and that the centre column honours the controls height it is given.